In the connection settings form, a password or database name containing characters that GBK cannot encode (Korean, emoji and the like) ends up as "?" in the settings file. The stored password then no longer matches the one typed. Saving such a value should be refused, with a message naming the field and the offending characters. The file should stay unchanged and the form should stay open.

TfrmConnectSet::RzBitBtn1Click hands server, database name and the trimmed password straight to WriteConnectionSettings. If that fails, the only message is the generic Msg::otherError. A character outside GBK is probably turned into "?" on the way into the file and never reported, so the form reports success and saves a different password. I'll build the ConnectionSettings once and run CheckConfigEntries on the three entries before writing. If the check fails, I show its error through Dlg::info and return, leaving the dialog open. I won't map failures to the generic message, because the user needs to know which field and which characters are at fault. The command-line install path needs the same check before it creates anything.

The form test needs an admin session, a database name, and "pw한1" as the password. After clicking save, exactly one dialog should appear, and its text should mention PWD and 한. The form should still be visible and not accepted, and the settings file should be byte-for-byte unchanged.